A fixed-size viewer dialog can be maximised today, and on some window systems it then grows past the size it opened with. Such a dialog should keep its opening size when maximised. If the caller gives the dialog a centre point, maximising should move the window so it is centred there. Without a centre point, the window system places it. This keeps fixed layouts from being stretched.

Today, OpenDialog calls setFixedSize(size()) when fixedSize is set, and that is the only thing holding the size. Nothing reacts when the window state changes. Some window managers ignore the fixed size and stretch the window when they maximise it. So the fix should not depend on the window system honouring the size. I will override changeEvent. When a WindowStateChange leaves the window maximised, and the dialog is fixed-size and opened properly, I queue a step that clears the maximised state and resizes back to minimumSize(), which setFixedSize set. If a centre is set, the step then moves the window to be centred on it. I remember the outer rectangle at open time so dialogs that never went through OpenDialog are left alone. The step is queued because changing the state inside the event handler tends to be overridden. It checks isMaximized() again before acting.

I need a plain helper for the position: the centre minus half the outer size, with the halves rounded toward zero. I use the frame size, not the client size. A (0, 0) centre means no centre. The unit test pins down odd sizes, negative centres and zero heights. A widget test maximises a dialog, checks that the size is unchanged, and checks the position only when a centre is set.